The session test writes the game's keys as bare numbers, such as 37, 39, 32 and 27, in its table of keys to press. Its simple follow player also repeats, inline, a paddle-chasing rule that other test code needs as well. The numbers are hard to read and can drift from the named key codes the rest of the project is moving to. The copied player logic can quietly diverge from its other uses. The test should use named key codes and one shared simple-player rule.

Today the session test's kKeys table lists sixteen raw codes: the ones the game handles, plus a few it ignores, such as 112, 65 and 0. Session::Follow works out the wanted key inline. It presses Space while lblContinue is visible. While the game runs and the current ball is visible, it compares the ball's centre plus `offset` with the paddle's centre, and steps Right or Left once the gap exceeds PaddleSpeed. Invariants and the keymap are moving to named codes, and the bot is moving its ball-centre helper into a shared pilot module. It makes sense for this test to use the same names and the same helper.

I'll rewrite kKeys with key:: names, in the same order, and keep the literal 0 as the "no key" entry, since it is not a key. The include of tools/pilot/pilot.h brings the pilot helper, and probably model/keys.h through it, though I should check that the names resolve. Follow then becomes a single call, pilot::Follow(g, offset), with the KeyUp/KeyDown edge logic kept as it is. I'm not moving that press/release handling into pilot, because it drives this session's host and belongs to the test.

The risk is a behaviour change. pilot::Follow must keep the Space-first priority, the strict greater-than comparison against PaddleSpeed, and the float centre arithmetic, or the recorded sessions will no longer match. The ball centre the bot used was computed in double, while this test used float. I need to confirm which one pilot uses and that it gives the same result here. Running the existing session tests unchanged should pin this down.